Grade files on a school computer must stay protected even when the computer's clock is wrong, for example after a dead clock battery or a mistyped date. Today a clock behind the moment the key was made, or past the year 2106, can stop encryption, and grades may then be left unprotected. Files must be encrypted and read back under any clock. Creating a key pair past 2106 should refuse with a clear "set the date" message and write nothing. A public key that cannot encrypt should produce an error worded about encryption. It should also keep a protected grade file closed, rather than decrypting a file it could not protect again.

The encryption and key code hands the library a time, or lets it fall back to the system clock. The library judges a key at that time. When the clock is behind the key's self-signature, the key counts as not yet valid. OpenPGP counts seconds in 32 bits, up to 2106-02-07 06:28:15 UTC. Beyond that, every key looks not yet valid. On a school machine with a wrong date, this means encryption can fail. Grades would then stay in plain text, or a file opened for editing could not be closed again.

I don't want to pass 0 and let the library use the system clock, because that clock is the one that is wrong. I also don't want to simply refuse, because protecting grades must not depend on the date. Instead, each encryption runs at the program clock's time, held within what OpenPGP can express. It is also never set earlier than the newest signature the key made on itself, since nothing is signed in the future. A clock behind that is plainly wrong. A value of 0 has to stay out of range, because the library reads it as "use the system clock". Times after 2106 clamp to the maximum, and times before 1970 clamp to 1.

Key creation is different. A pair dated past 2106 cannot be represented, and other programs would reject a pair dated ahead of their own clock. So creation past the limit tells the teacher that the computer's date is wrong, and no ring files are written. A clock that is merely behind is fine: the key is dated by it and works later under the right clock.

A public key that cannot encrypt, because it is expired, missing or damaged, needs its own handling. A failed encryption should say the key cannot be used for encryption and should not mention decryption. The plain file stays untouched. Opening a grade file must check first that it could be encrypted again. If not, it says so, leaves the protected file as it is, and leaves no temporary file behind. I also want errors written to the action log before the dialog is shown, since an end the system asks for may kill the process while the message is on screen.

The tests cover several cases. Under clocks a day and an hour behind a key made "tomorrow", at 2000-01-01 00:00:30, past 2106 and at 9999-12-31, encryption must succeed and decryption must round-trip. That holds for both a grade file and a class overview file. The literal packet date, read with gpg --list-packets, must be the clock within OpenPGP's count, which is 4294967295 for the far-future cases. The key test and pgp::checkEncryptable must also pass, and no dialog may appear. gpg needs --ignore-time-conflict to import a key dated ahead.

For key pairs, a pair made at 2000 is dated 946684830 and tests fine under the real clock. At 2106-02-07 06:28:16 and at 2107, creation fails with the expected message and date, and no files exist afterwards. For the unusable key, I generate an expired 2020 key through rnp with a fixed timestamp. I then check the encryption message, that the plain file is unchanged, and that the opening refusal holds for the expired, missing and damaged ring cases. Restoring the real ring must let the file open again. A session test under libfaketime would probably cover the whole program's flow as well.